The fuzzing harness that walks a database's data area no longer builds. The storage code has been split: what used to be one all-in-one Database object now holds its file state, item layout and record cursor as separate parts. The record, field and space-allocation routines now take only the part they need. The password callback's signature has also changed. The harness has to follow these interfaces so it keeps exercising the same paths: records, key fields, record values, SMS values and allocate/release.

Right now walkDataArea passes the whole Database to everything. That covers readDataHeader, keyItem, ChainWalk, readRecordHeader, findKeyField, loadRecordValues, readFieldValue, allocateSpace and releaseSpace. It also reads db.dataHeader, db.currentRecord, db.itemCount and db.items directly. The storage headers now declare readFieldValue and readRecordHeader on a DataFile, and findKeyField on a Store. The tests reach the header through store().file.header, the item count through store().layout.itemCount, and dataBase through store().file. So the harness matches neither the new declarations nor the new member layout. acceptPassword also still takes (HWND, Database&). The tests now define their callbacks as (void*, const char16_t*), so this one has to match that.

The fix is to route each call to the narrowest piece. File-level reads and space management get db.store.file: the data header, record headers, field values, the chain walk and allocate/release. Calls that mix layout and file state get db.store: keyItem, findKeyField and loadRecordValues. The cursor is set through db.store.records.currentRecord, and the format loop iterates db.store.layout.items up to layout.itemCount. I could reach store().file through some accessor, but the harness only holds a Database&. Going through db.store directly keeps it the same shape as the rest of the code. I'm inferring from the tests' names that Database carries a store member. That still needs a check against the real header, and so do the exact signatures of ChainWalk, keyItem, allocateSpace and releaseSpace.

The behaviour should stay identical. The loop still stops when it hits noPosition or recordCount, and when any step fails. Both SMS values are still read, and the 12-byte allocate/release round-trip still runs. The key check is that the harness compiles against the fuzz target and, given the same corpus, walks the same records without new crashes.